The distance and selection kernels are picked through one process-wide setting. Because of that, two engines cannot use different kernel sets, and tests have to switch the global and then restore it in TearDown. Each engine should carry its own kernel choice, and the firing list's nearest-entry selection should follow the choice of its owning engine. This keeps engines independent and lets each test pick its kernels directly.

Today FiringList::bestKey and takeBestMatch call activeKernels(), which is a global, to get bestKey and findKey. Engine code does the same in workOut, evaluateWithBounds, settleBelow, settleNearest and resolveList. The engine is now gaining its own kernels_ pointer, set through setKernels, so the firing list must not read the global any more. I could store a kernel pointer inside FiringList. FiringList is a plain data holder owned by the engine, though, and a second pointer could fall out of step with kernels_ whenever setKernels is called. Passing a const SelectionKernels& into smallestDistance, takeBestMatch and the private bestKey avoids that. The engine passes *kernels_ at each call site. The header then includes the kernel_set header, and the source file includes it instead of the old distance_kernels one.

Behaviour must not change: ties still go to the smallest category word and then list order, a word of 0xFFFF is still never taken, and lastIdentifier still falls back to entry 0. The paths test should run the same workload under every runnable kernel set by passing the set into the engine and expect identical output. The batch exactness test should pick its kernels the same way.